A column caption too long for its header row currently wraps and spills over the row's top and bottom edges. It should instead show only the lines the row can hold, with the last visible line ending in "…" so users can tell it is cut. Captions that fit should show whole.

Today TGridHeader::paintSection draws the caption with a plain p->drawText into the text rect, using the alignment and Qt::TextWordWrap. Word wrap breaks the caption into lines, but nothing limits how many lines get drawn. A narrow column with a long caption therefore produces more lines than the header height holds, and they paint over the row's edges. Clipping alone would just chop a line in half with no sign that anything is missing. Body cells probably already face the same issue and handle it through gridlook::DrawCellText, which takes a TCellText with Text, Area and Flags. I still need to confirm that it lays out wrapped lines within Area and elides the last visible one. Reusing it keeps headers and cells consistent, so I don't write a second elision routine. Alignment and the HideHeaderCaption check stay as they are.

A test should render the header into a text recorder, using one narrow column with a long caption and one short caption. The narrow caption should produce no more lines than header height divided by the header font's line spacing. Its last line should end in "…". The shown text should be a prefix of the full caption. The short caption "Miktar" should appear whole.